The geozones and routes feature currently logs its debug messages and warnings through the global, uncategorised Qt debug output. Because of this, its chatter can't be switched on or off by itself and is mixed in with everything else. Its log output should be filterable on its own, like other subsystems, so that noisy traces such as "New route" or "Save route" can be silenced or enabled independently.

Right now PageRoutes writes plain qDebug output in reloadRoutes (Q_FUNC_INFO), in the accepted handler of the route editor dialog ("New route" with m_points), and in sendRoute ("Save route" with m_currentRouteId). The rest of the geozones code does the same: the dock, the layer, the client, the pages and the dialogs. The client's "could not be stored" warnings use bare qWarning. None of these messages carry a category, so QT_LOGGING_RULES or a message filter has no way to target them. The fix is to route them through a geozones logging category, lcGeozones, declared in the shared applogging header. Each file then includes that header and uses qCDebug or qCWarning with the message text left unchanged.

In this file that means adding the include and replacing the three qDebug calls. Keeping the messages identical matters, because people may grep for them. For tests, the key point is that these messages are emitted under the geozones category, so disabling that category silences them. The header that declares lcGeozones probably needs a check to confirm the category name and its default level.